The upload window's layout and text loading is done by the form controller reaching into the window, so the window cannot set up its own texts, check-in frame or page 4 layout. Also, page 4's check-in layout is completed again on every check-in build of the details. The window should own these steps, and the layout should be completed only once.

Today frmUpload declares loadTexts and prepareCheckInFrame as private members that take an UploadWindow&. It also declares prepareCheckInLayout and completeCheckInLayout privately and they act on the window's page 4. Form_Load calls loadTexts(*w). BuildMissingReferences calls prepareCheckInLayout the first time page 3 is prepared, if the form is in check-in mode. LoadDetailsList calls completeCheckInLayout on every check-in build. All four functions are about the window's own controls: lines, texts, images, columns, panels and the lower navigation. So I am moving their declarations into UploadWindow's public section, each with a comment, and having frmUpload call them through w. That is cleaner than passing the window in as a parameter. Their definitions have to move to UploadWindow as well, and any use they make of frmUpload state needs checking.

Completion should happen at the first check-in build only. I am guarding it with an m_checkInLayoutDone flag in frmUpload, placed next to the existing m_page3Prepared, rather than making completeCheckInLayout idempotent inside the window. The lookUpStoredFile call and the column widths still run on every build. I still need to find the caller of prepareCheckInFrame, and to work out whether m_checkInLayoutDone should be reset when the form reloads. A test should build the details twice in check-in mode and check that the layout is completed once. It should also check that page 3's first build prepares the layout only in check-in mode.